When a tool writes its output to a target that exists but is not a regular file, such as /dev/null or a named pipe, write_file tries to swap it out with a temporary file and a rename. It should write into such targets as a stream and never replace them.

Right now write_file resolves the final target and then always takes the atomic route. It creates a temporary file next to the target, using a ".{name}.XXXXXX" pattern in the parent directory, writes it, and renames it over the target. For a device or a pipe this is wrong. In /dev the temporary file probably cannot be created, and if the rename did succeed it would put a regular file where /dev/null was. A pipe reader would never see the data either. The fix is to stat the resolved target first, and when it exists and is not S_ISREG, open it with fopen "wb" and write straight through.

A missing target still falls through to the atomic path, because stat fails and we only branch on success. In the stream path a failed open reports "create {path}". The write result is kept until after fclose, so a close failure cannot hide a write error. A close failure with no errno is reported as EIO. The header comment needs a line about this. A test should write to /dev/null and check that it is still a character device afterward, and it could also write through a FIFO and read the data back.